Each time a def statement runs again, the native function for it is built from scratch, including its name, signature and annotations. That is wasted work. What's wanted is a cheap way to get a fresh function object that behaves and looks the same as one already made.

Today `native_function` assembles the attribute dict on every call: `__signature__` comes from `sb.finish()`, `__annotations__` is added when present, and the result is wrapped with `detail::wrap_native`. A def statement that runs repeatedly pays for that each time, although the callable and attributes come out identical. Since I already hold a made function, I can go straight to its `NativeFunctionObject`. I reuse its `func` (borrowed, so the new object holds its own reference) and give `wrap_native` a `PyDict_Copy` of its `dict`. I copy rather than share the dict because each def run yields an independent object, and setting `__doc__` or another attribute on one must not leak into the other.

Edge cases matter here. Anything whose exact type is not `native_function_type()` is a caller bug, so I throw `std::logic_error`, which needs `<stdexcept>`. A failed copy becomes `error_already_set`. Tests should check four things: the result is a distinct object; its attributes equal the original's; mutating one leaves the other alone; and a call gives the same result. Passing a non-native object should raise. Callers still need a look to use this where a def reruns.